Language messages are looked up everywhere by bare integers such as message(11), message(123) or message(34). Neither the print-failure texts nor the tests that check them say which message is meant, so a mistyped number still compiles and fails at best as a confusing string mismatch. Each lookup should name its message, for example "no connection to node" or "printer refused the film", so that a reader can see the intent and a wrong choice stands out in review. The text shown to users and the numbers it carries must not change.

Today filmFailureText switches on PrintFailure and calls language.message with plain integers. NoConnection uses 11, Refused 12, TimedOut 10, NoPrintService 122, StepFailed 123, ConnectionLost 124, Settings 125, and the default case uses 34. The print-job test, the print fixture, the print dialog test, the printer editor test, the receive test and the send command test all look messages up by plain numbers as well. Nothing ties a number to its meaning. Reading "message(34)" in the test tells me nothing about whether it is the right message for an image failure, and a typo such as 124 for 125 only shows up as a string mismatch.

I am moving all of these call sites to a scoped MessageId enum that message() accepts: NodeTimedOut, NoConnectionToNode, NodeRefusedAssociation, NoGrayscalePrinting, PrinterRefusedFilm, PrinterBrokeOff, PrinterSettingsUnusable, FilmNotPrinted, plus PrinterFieldsEmpty, PrinterNameHasSemicolon, PrinterNameTaken, UnidentifiedPatientFiled, AllImagesSent and NoArchiveForSending for the other tests. A scoped enum beats named int constants because an int still slips through silently, while an enum class makes the type say what the argument is. Each enumerator's value must match the old number so the lookup into the language tables is unchanged. I still need to check the enum declaration and the message() overload or signature for this.

The behaviour inside each case stays as it is. The TimedOut choice between associationSeconds and messageSeconds, which depends on whether outcome.step is empty, is kept. So is the 0x%1 status formatting with the uppercase-then-restore "0x" prefix. The "#%1: %2" prefix stays too. The fixture that reports a missing message now has to cast the id to int for the ADD_FAILURE stream, because a scoped enum does not stream on its own. The printer editor's Case struct changes its message field to MessageId, and its comparison becomes c.message == MessageId::PrinterNameTaken. Other callers of message() across the project may still pass ints, and I need to find and update them, or decide whether an int overload stays for now.

The print-job test should still require every PrintFailure to produce exactly the text of the named message with its arguments. That covers both TimedOut variants, the two StepFailed status codes 0x0106 and 0xC602, and the "#5: " fallback through FilmNotPrinted. The fixture check that each of the ten messages in its list is non-empty guards against one of those enumerators having a value that points at nothing in the table. That check does not show the renumbering kept its mapping.